When the tag dialog saves and the MP3 has changed on disk since its tag was read, for example when the file has been replaced by a copy with no tag, a retried save writes the stale fields over whatever the file now holds. Instead, the dialog should refuse, tell the user that the file changed, and offer to reload its current tag. Without this, the user can overwrite edits made elsewhere without knowing.

Right now cmdSave_Click copies the fields into the editor and calls SaveMP3(false). On failure it always shows the generic "The file was not saved… may be in use or read-only" box and keeps the dialog open. The existing test depends on that: it deletes the file, puts the original bytes back, and expects a retry to write over "the tag the load found". If a file has gone back to bare audio, or has a different tag, the dialog still writes what it read earlier. I want SaveMP3 to refuse in that case. I'll have the save path check e.ChangedSinceLoad() when SaveMP3 fails, and separate that case from the in-use case. A Yes/No exclamation box names the file, and on Yes I reload with LoadMP3 on e.Filename(), then refill with fillLists and showValues so the fields show the real tag. Either answer returns without accepting. A wrong-message Ok box would leave the fields stale, so I won't use one.

The test should recreate a.mp3 as fx::audioPart(original) and expect exactly one prompt with the exact kChanged text and YesNo buttons. It should check that the dialog is not accepted and that the title field ends up empty after reload. Then it sets a new title and saves, and checks that the dialog is accepted and the file gets one tag.